The translation table still reaches some Preferences controls by names a layout editor or converter made up, such as "lbl_22", "lbl_63" or "grp_12". These names say nothing of the control. When a label is added or moved in the layout, the name can pass to another control, and the translated text then lands there without any warning. The test that checks the table only asks whether some control carries the name. It should also refuse generated names, and refuse a name that more than one control of the window answers to. That way each table entry keeps pointing at the one control it is meant for.

Today the test walks every table entry and its copy and calls exists(window, component). That function finds the window with Settings::FindWindow. It returns false if there is no window and true if the component is empty. Otherwise it scans findChildren<QObject*>() for an object name equal to the component, ignoring letter case, and returns true at the first match. Nothing more is asked of the name. An entry aimed at "lbl_22" passes as long as some label still carries that name, whatever label it is. A name shared by two children also passes, even though the translation pass will reach only one of them.

The root problem is the naming. Generated names are positional, so editing the layout shifts them. The Preferences labels that carry them need real names. In the other test file "lbl_63", "lbl_131" and "lbl_209" become LBL_Relais_Etat_Actif, LBL_Rafraichissement_Carte and LBL_Adresse_Serveur. The English check reads FRM_Pref->LBL_Profil_Optique instead of findChild("lbl_22"). The rename itself belongs in the .ui files and the table. That work spans other files, and I still need to confirm every table row and language key follows. This test is there to keep such names from coming back.

I could keep a fixed list of the known bad names. That goes stale, though, and misses the next one a converter produces. A pattern works better: a generic widget word such as lbl, label, grp, group, groupbox, box, stack, frame, widget, tab, pushbutton, toolbutton, checkbox, radiobutton, lineedit, combobox or spinbox. An optional _digits may follow, and the match ignores case, so "groupBox" is caught too. The pattern is anchored at both ends. That way LBL_Profil_Optique does not match, because its suffix is not digits, and a name merely starting with "label" is not flagged.

For the second check I turn exists into controlsNamed, which counts the case-insensitive matches instead of stopping at the first. exists stays as a thin wrapper, count greater than zero, so the missing check reads as before. The edge cases need care. A missing window counts 0, and a window with an empty component counts 1, which keeps the earlier true/false meaning. MenuCaption entries are exempt from the ambiguity check, because menu captions can match more than one object by design. I am not certain why, so I will look at how the pass finds menu items before settling on that. Absent copy places are skipped by testing window for null. I check both the main place and the copy place in one loop over the two pairs, and I report each as window/component followed by the key.

Each failure gets its own list, so the message says which rule broke: missing, generated or ambiguous. I rename the test to EveryEntryNamesOneControlOfItsWindowByItsOwnNameAndWholeLists and reword its comment to explain why a generated name is harmful. The key silently follows the name to whatever control now carries it.

Beyond this file, the renames need a test that the right widget shows the right text. The added test in the other file loads English and French from page "Langue" and pairs a few renamed labels and groups with the control each describes, such as LBL_Profil_Optique beside CBX_Optique and GRB_Repertoires with EDT_Repertoire_Bitmaps. That pins down placement, and this file pins down the naming rule for every entry.